When the LibreOffice backend resaves a .doc whose bytes are damaged or arranged unusually, it can save garbage under the document's name. One case is a compound file with other bytes before it. Another is a compound file whose FAT or directory sector is overwritten. The office then imports the raw bytes as plain text, or as a broken Word 97 document, and the resave reports success. Word 6 and Word 95 documents are also opened as Word 97. A resave should save a document only if the office actually read a Word document, and older Word versions should be read with the matching filter.

Today ImportFilterFor picks "MS Word 97" for any path whose whole signature is a compound file. It picks "MS Word 2007 XML" for a zip package or for a path with an Open XML extension. Otherwise it returns an empty filter, which leaves the office to its own detection. That detection is how a compound file preceded by junk bytes ends up imported as text. It also forces Word 6 and Word 95 files through the Word 97 filter. I plan to choose the binary filter from the version named in the file information block. SniffWordBinaryVersion already maps ident and nFib to WinWord6, Word95 or Word97. When a path has no signature at the start, I want to look for a compound file at an offset, so the prepended case is treated as the binary file it contains.

Choosing the filter does not cover every case. With an overwritten FAT or directory sector, the office may still "open" the file under some filter and return the file's own bytes as text. So ResaveDocThroughWord needs to check what the office read before calling SaveAs. The import filter must be a Word binary filter or RTF, not "Text (encoded)" and not empty. The document text must not begin with the Word FIB or compound-file magic. The text also must not be mostly odd characters: one in twenty is still a document, two is the file's bytes. On refusal the function should still close the document, save nothing, and return a failed outcome whose reason starts with "Nothing saved: ". I prefer this check over more signature sniffing up front, because the office may read damaged files in ways the sniff can't predict.

The edge cases are the prepended file, the FAT sector overwritten (read from header offset 0x4C), and the directory start sector overwritten (offset 0x30). I overwrite sector s at byte (s + 1) * 512, counting past the 512-byte header. For each case the integration test should accept either of two outcomes. If the office read the text, the saved file must contain "Sales rose". Otherwise nothing may exist under the name in the output folder. I can't predict which path LibreOffice takes for each damage, so the test should not insist on one.

For real Word 6 and Word 95 files in the shared corpus, the test should open each one and check ImportFilter. It should be "MS Word 95" or "MS WinWord 6.0" to match the sniffed version, and the first 200 characters of text must not be empty. The resave must also succeed. This test file needs common/file_kind.h for the sniffing. The mock-office unit tests cover the acceptance rules on their own.